A list or tuple subclass that defines its own __iter__ is turned into JSON from the items the underlying list or tuple stores. The items it yields are ignored. The result should match what json.dumps and a Python for loop see, so that converted values agree with Python's own view of the object.

Today from_py takes any object that passes PyList_Check or PyTuple_Check and hands it straight to items_from_py. That function reads the stored items in place, so a subclass overriding __iter__ is bypassed entirely. The JSON tests cover only a plain list subclass, and there iteration happens to match storage. I keep the in-place read for exact lists and tuples, which are the common case and cannot run user iteration code. For subclasses I build a list with PySequence_List, which goes through the object's own iteration, and convert that. If PySequence_List fails, I return false, leaving the Python error set. The recursion guard still wraps both paths.

The sample conversion code is changing to read subclasses through their own __iter__ too. Keeping the two consistent matters. Tests should pin down that a list subclass holding [1] whose __iter__ yields 2 and 3 becomes [2,3]. They should also check that a tuple subclass converts to what its iterator gives, not to its stored items.